When the video source fails while a branch sequence is being recorded in the sequence dialog, for example because the video ends, a picture cannot be saved, or the device errors, the dialog does not react. The viewer stays attached, and the add-picture and automatic controls stay usable. The user is not told what happened. The dialog should stop offering recording, keep the pictures already recorded, and explain why recording stopped and whether enough pictures remain to finish the branch.

Right now `customEvent` handles the preview-frame, recording-started and keyframe-added messages, and the engine's source-failure message probably ends up in the default branch and is ignored. `updateControls` shows `addPicture_` and `automatic_` on step 3 based only on the step and the automatic flag. `attachViewer` attaches whenever it is asked to for steps 2 and 3. After a failure that leaves a viewer hooked to a dead source and buttons that can't do anything. The wizard side takes care of the state. `onSourceFailed` records the outcome, turns automatic off, and keeps the branch the engine was recording. `sourceFailed()` is exposed, and `canGoBack` refuses to go back from steps 3 and 4 so the kept pictures aren't lost.

In the dialog I add a case for `WM_VIDEO_SOURCE_FAILED`. It passes `wParam` to the wizard, detaches the viewer, and unchecks `automatic_` so the checkbox matches the wizard. It then refreshes the controls and shows a warning built by `sourceFailureMessage` from the "VideoSource"/"Error" setting. The case returns on its own because it has already called `updateControls` before the warning. I also guard `attachViewer` itself, because `updateControls` calls it with step 2 or 3 and would otherwise reattach the viewer. Tests should check that after the message on step 3 the add and automatic controls are hidden, the viewer stays detached on later refreshes, and the warning reports the kept count.